The burn list tests sit in a fixture class whose SetUp adds a writer, inserts a blank CD-R, starts the controller and waits for it to settle. Three separate tests each pay for that. Across the suite, the other test files are being tightened the same way. I want the burn list's add rule and its value transformers covered by one test that builds the setup once and checks each rule in order. Every existing expectation should stay exactly as strict as it is now: the duplicate-name beep, the minimum size, absolute and normalized paths, the combined refusal alert, and the burn and grey transformers.

Today BurnListTest is a ControllerFixture subclass. Its SetUp calls addWriter("w"), inserts "cd-r", calls start() and asserts settle(). It also provides two helpers. makeSource writes a file of a given byte count under temp_ and returns the path. list() returns the controller's sessionContentController. Three TEST_F bodies use these: the duplicate-name and size test, the absolute/normal/file-or-folder test, and the transformer test. Each one starts a controller and waits for it to settle before checking a handful of facts.

I'll drop the subclass and alias BurnListTest to ControllerFixture. The setup then moves into a single test body, and makeSource and list become local lambdas that capture by reference. I'm not keeping a fixture class with the helpers because only one test would use it, so the class would add nothing. Two of the old test names turn into short comments that mark their sections. The new test name covers what the merged test now pins down: sources enter absolute and normal, only when they name a file or folder, and once per name.

The cost of merging is that the sections now share state, so I need to read the order carefully. The first section adds a/x and b/x. The second section writes p/c/file and p/d/file, changes the working directory, and restores it with fs::current_path(here). The multi-refusal section already calls list().removeAll() and clears window_.alerts before it runs, so it doesn't depend on what earlier sections left behind. What I still need to check is that the second section's expectations don't assume an empty list when it starts. Before, it ran in a fresh fixture. Now the entries from the first section, only one of them named x since b/x was refused, are still in the list when it begins. If any of its counts or duplicate checks would trip on those entries, I have to clear the list at the section boundary. The beep count could also carry over: the first section expects exactly one beep, and if the later sections read window_.beeps they could pick up that earlier one.

The transformer section only reads controller().valueTransformers(), so the list contents don't affect it. The makeSource lambda keeps its default of 10 bytes. The one-line header comment and the blank line before the multi-refusal comment are cosmetic.

All the assertions stay the same. The duplicate-name beep is 1. The sizes are 1.5 MB and 0.0000001 for the empty file. isPermanent is "0". The combined alert names gone1 and gone2. The nonZero and grey transformer tables are unchanged. Because of that, the merged test should catch the same regressions as the three tests it replaces.